The compile-time checks that the largest Y and Z contexts equal kYContexts - 1 and kZContexts - 1 should always refer to this file's yContext and zContext. Today the unqualified calls can probably resolve ambiguously or to another same-named function, which can break the build or make the check test the wrong thing.

The two static_asserts call yContext(1, 32) and zContext(1, 64) without qualification. They compare the results against kYContexts - 1 and kZContexts - 1. zContext is a constexpr function that ORs single_return with either (xy_classes / 2) & ~1u or 18u, depending on whether xy_classes is below 36. If another yContext or zContext becomes visible here, for example through a using-directive or an included header, unqualified lookup can become ambiguous or pick the wrong candidate. I expect that is what happens now. The arguments and expected values are right, so I leave them alone.

Renaming the functions or changing the other declarations would reach into code I would rather not touch. Instead I qualify both calls as morrowtide::yContext and morrowtide::zContext, so the assertion pins the intended definitions. This only works if these functions really live in the morrowtide namespace, and I still need to confirm that. The assertions themselves are the test: the file must compile, and both equalities must still hold.